The installer's copy and delete steps only report success or failure. When a shell operation fails or is cancelled, the report cannot say why. Copy decisions cannot show file times in a readable form, and a wildcard source cannot be told apart from a single file. The run report should record each decision with its cause. Silent and dry runs need this most, because nobody sees a box during the run.

Today RunShellOperation returns a bool. It is false when the source is longer than kMaxShellSourcePath, and otherwise it is the negation of Failed() on the platform result. The cause is thrown away, so the run report, which now records each copy and deletion, can only write "failed". I'll return a std::error_code instead: empty on success, std::errc::filename_too_long for the overlong source, and otherwise whatever Reason() on the shell result gives. That way a cancellation and a real failure can read differently. Callers that tested the bool must change to test the code. I'll also pass through an optional ShellCopyProgress, defaulted, so existing calls that only need the result can leave it off.

Two small text helpers go in the same place. HasWildcard looks for "*" or "?" only after the last "\", "/" or ":". A wildcard in a directory name doesn't count, and a path with no delimiter is scanned from the start. DosDateTimeText turns the packed DOS time into "YYYY-MM-DD HH:MM:SS": the year is 1980 plus the top seven bits of the date, and seconds are stored in two-second steps. Tests should pin down the date and time fields, including odd seconds doubling, and a wildcard that sits before the last delimiter.